Waiting for input on a pooled or freshly opened HTTP client connection costs an extra system call every time. That happens even when the socket was just connected or just written to in the same turn of the loop. This overhead should go wherever it is not needed. Input, errors and end-of-stream must still never be missed.

Today loop_exchange::watch takes only the connection, so every wait for input goes the same way. That way has the reactor look at the socket again with a system call, since input may have been announced while nobody waited, or an end may sit behind bytes that a short read consumed. For a connection made in this turn of the loop, or one written to with nothing read yet, that look is wasted. I'll add a fresh flag to watch and pass it down through write_head, parse and finish_ok, so each caller says whether it knows nothing can be pending. A fresh wait goes to the reactor's start_op without the extra look.

The wait completes into a static on_input that takes the connection and a boost::system::error_code. That needs a forward declaration of boost::system::error_code in the header. The risky edge is calling a wait fresh when it isn't. A reused connection, or one where a partial read already happened, must pass false, or an end-of-stream could hang until the deadline. Tests should cover both cases: a server that closes right after the response while the wait is fresh still completes, and a pooled connection whose peer closed while idle is still noticed.